The declaration of ReceiveFrameBy in the header and its definition in the source file wrap their parameters at a different point than the project's wider line width allows. They should follow the current formatting style, packed to the longer limit, so the two read alike and later formatter runs stop producing noise.

Right now ReceiveFrameBy's parameter list breaks after ReplyBuffer& buffer, with the deadline starting the second line. That is how it looks both in the header declaration and in the source definition. That break fits a narrower column limit than the project now seems to use. The fix is purely about whitespace: I move Clock::time_point deadline up onto the first line, so the second line starts at bool* checkError. The default arguments stay as they are in the header, nullptr and an empty StopRequest, and the definition keeps taking them without defaults. Nothing changes in types, names or order, so callers and the ABI stay untouched.

I could hand-wrap each parameter onto its own line instead. But then the formatter would fight me, and the two sites would drift apart again. So both the declaration and the definition change together. No behaviour changes, so no new test is needed. The existing build and test run is enough to check it.